Two shots taken in the same second with a date-time name get the same file name, and the second one silently replaces the first. With date-time names, each shot should keep its own file, and the tool should report the name actually written.

Today CaptureJob::Save picks one of three per-format writers from Snapshot.SaveFormat and writes to whatever ShotPath makes. Capture then sets LastPath from path.Last(). Date-time names (NameMode 0 and 2) only resolve to the second, so a second shot in that second replaces the first. The counter names are meant to replace, for example after a counter reset, and so is a fixed output path. So the "keep and number" rule depends on the name mode, and ShotPath has to say which rule applies. Once a name can get a "_2" suffix, path.Last() is no longer the file written. Save therefore returns the written path, and Capture stores that. On failure Capture still falls back to path.Last(). When no format is chosen, Save returns an empty path and the shot still counts.

Rather than teach all three writers about numbering, I route every format through one shot writer. It asks a namer for the name after taking the bitmap, so the clock reflects the moment of saving. Because the output file now only replaces a regular file, the tests pin down several cases. Three same-second shots give stem.bmp, stem_2.bmp and stem_3.bmp, each holding its own picture. Counter names still replace. A fixed path is rewritten in place. A FIFO at the name fails the shot at once with the create error and is left untouched.